The EtherCAT slave and group description files are read through the shared rule-file reader. That reader now takes each table's layout together with its column count, and it returns one result per table holding the rows, the element names and whether the section was found. The EtherCAT code still passes layouts and counts as two separate lists, gets the element names back through a separate output, and both loaders repeat the same unpacking. The field-number helpers have also moved to the common area. Loading must keep producing the same two tables and their names.

Right now both TEtherCAT_Slave_File::Load and TEtherCAT_Group_File::Load build a local QVector<TRule_Rows> and a QVector<QStringList>. Each calls Read_Rule_File_All with one list of two layouts and a second, parallel list of two column counts, passing the tags vector by pointer. Each then copies entries 0 and 1 into s2m, m2s, s2m_tags and m2s_tags and returns the read result. The two loaders differ only in which layouts and counts they pass: EtherCAT_Var_Layout with EtherCAT_Columns(...).count, or EtherCAT_Group_Layout with EtherCAT_Group_Columns. The shared reader's signature is changing. It now takes each layout paired with its count and fills a vector of per-table results that carry rows, tags and a found flag. Both call sites have to follow. The same goes for the include of the field-number helpers, which now come from common/field_numbers.h instead of the rules_iiot header.

I could fix each loader in place, but then the same five lines of unpacking would sit in both. I'd rather write one small helper in the anonymous namespace. It takes the path, the paired layouts and counts, and the four output members, reads the file whole and splits tables 0 and 1 into rows and tags. Each Load then reduces to a single call with its own two pairs. The order stays slave-to-master first, then master-to-slave, which matches how the members are assigned today. A shared base class for the two file types would also remove the duplication, but that is a bigger step than this needs. The found flag is not needed here: unlike the OPC UA server file, these loaders never separated a missing section from an empty one.

On edge cases, tables.value(i) still returns a default-constructed entry when the reader yields fewer tables. That covers a missing file or a failed read. So s2m, m2s and the tag lists come out empty exactly as they did with the old per-vector value() calls. The returned TRule_File_Read goes back untouched, including surplus and incomplete, so callers should see the same result as before. The header move probably affects other includers of the old field-numbers header, and those still need a look.

A test should load a slave file and a group file that each have both tables. It should check that rows and element names land in the right member for each direction. It should also check that a nonexistent path gives exists false and four empty members, and that a file holding only the first table leaves m2s and m2s_tags empty. Surplus counts should still be reported per table.